When the weapon store opens near the top or bottom of the screen, its drawn frame can overlap the turn clock above or the team panels' health bars below. It should stay in the band between those two at every screen size and wherever the mouse is. If the band is too short, it should sit centred in it.

Today OpenStore places the store panel vertically with the same `place` helper it uses horizontally. It aims at the mouse y minus kStoreMargin and half a cell. It clamps only against the screen, keeping kStoreEdge clear when the panel fits. That ignores two things. The frame is drawn some distance beyond the panel, and there are HUD elements near the vertical edges: the kTurnTime clock at the top and the team panels, whose health bars rise above them. So a click near y = 0 or near the bottom puts the frame over them.

I can't reuse `place` for the vertical axis, because it only knows the screen size. Instead I'll find the clock and TeamPanelId(0). Each one narrows the band only if it exists. I'll clamp the wanted y between the tighter of the screen-edge limit and the band limit, allowing for frame depth plus kCellGap. When the bounds cross, I centre the panel in the band, never above 0. The frame depth and bar rise need named constants on LevelHud so the test can use them. The test opens the store at the top, middle and bottom mouse y for 800x600, 1024x768 and 1920x1080. It checks that the frame's top edge is at or below the clock's bottom and its bottom edge at or above the team bar's top. The centred fallback isn't bounded by that check, so those cases probably need the band to be tall enough.